Many table tests call mutating and navigating methods such as append, fieldPut, deleteRecord, goTo, close and setOrder, and then throw away the Status they return. When one of those calls fails, the test goes on quietly. It then fails later with a confusing mismatch, or it may even pass. The navigation loops that walk the table with goTop and skip also ignore failures, so a failed move could leave the loop running on a stale position.

Every such result should be checked, so that a failure shows up right where it happens. A loop should stop as soon as a move fails.

In these table tests most setup calls run without any check. Rows are built with bare `t->append()` and `t->fieldPut(...)`, records are marked with `t->deleteRecord()`, tables are closed with `t->close()`, and tests jump with `goTo`. Several of those same methods are wrapped in ASSERT_TRUE elsewhere in the same tests. That shows they return a Status, or something testable like one. So the unchecked calls are simply dropping information. If fieldPut rejects a value or append fails, the test goes on and fails later on some unrelated equality, with no hint at the real cause.

Iteration has the same gap. The loops use `for (t->goTop(); !t->eof(); t->skip())`. If goTop or skip fails without setting eof, the loop either repeats forever or collects the wrong records. I want each loop to hold the Status from the last move in a local, `Status st = t->goTop()`, test `st && !t->eof()`, and step with `st = t->skip()`. A failed move then ends the walk. The collected sequence will come out short, and the comparison that follows will report that plainly instead of hanging. The backward walk in the order tests needs the same pattern with `goBottom`, `skip(-1)` and its bof/eof condition. In the damaged-file test and in the reader conformance helper, the loop variable `st` sits inside a scope that already has a Status named `st`. It shadows that one within the loop, which is legal and local.

For the single calls I am choosing EXPECT_TRUE over ASSERT_TRUE. These are mostly setup steps inside loops, helpers and lambdas. In gtest, ASSERT only works in functions that return void, and it would abort the rest of the data building. EXPECT records the failure and lets the test report more. Where a test already relies on ASSERT_TRUE for a step that must succeed before anything else makes sense, I leave it as it is. When a call sits under an unbraced `if`, as with `if (i % 2 == 0) t->deleteRecord();`, I add braces before wrapping. The gtest macros expand to an if-else statement, and a brace-less `if` around them invites dangling-else trouble and warnings. Calls with no status to check, like `revert()`, stay as they are.

A few spots need attention. In the read-only test, `openTable(...)->append()` acts on a temporary. Wrapping it in EXPECT_TRUE still checks the append before the temporary goes away. `copy->goTo(2)` and `neu->goTo(3)` come right before field reads, so checking them makes it clear which step went wrong if a record is missing. The close call in the pack test has to succeed before the raw bytes are read back, and so does the close in the damaged-file helpers. Checking it makes a failed flush visible instead of showing up as a byte-count mismatch.

The same cleanup belongs in the sibling test files: the order tests and their walk helpers, the damaged-file tests, the reader conformance test and the structure fixtures. Otherwise the suite stays inconsistent. The fixtures there use the same append/fieldPut/close pattern, and the conformance helper calls `setOrder(0)` without a check.

The tests keep their expectations: the same record sequences, counts and byte sizes. What they now also state is that every intermediate operation succeeds. A regression that makes fieldPut, deleteRecord, goTo or close fail quietly will be reported at the call itself, and a failing skip can no longer trap an iteration loop.